The inflate symbol loop is slower than it should be. Its per-symbol work has overhead: the bit state and write position are not kept in registers, each literal is checked against the output limit, and every round waits on a fresh table lookup before it can start. Decompression throughput matters here. The loop should do less work per literal and per match, and lookups should overlap with copying. Decoding must stay exactly the same for every stream, including over-subscribed code sets, truncated input and bad distances, and the same errors must be raised.

DecodeSymbols keeps the bit buffer, bit count, input position and write position in locals, but it works on them through lambdas such as Save, Refill, Consume and AtLimit, which capture those locals by reference. In that form the compiler tends to keep the locals in memory and to store and reload them around every output byte. That is the costliest thing in a loop that mostly writes single literals, so I am turning these steps into macros (ZP_SAVE, ZP_REFILL, ZP_CONSUME, ZP_AT_LIMIT, ZP_EMIT) and undefining them at the end of the function. Two pure helpers stay as lambdas because they capture nothing: SubEntry, which follows a link, and ValueOf, which is base plus extra bits.

The round structure is the second problem. Each round now starts by checking the margin, refilling and doing a full Lookup that tests for a subtable. Only then does it branch, and the match copy ends the round with nothing overlapped. I want each round to begin with the main-table entry already loaded. After a match, I refill and look up the next literal/length entry before calling DfCopyMatch, so the table load runs while the copy does. A refill only ORs new bytes in above BitsLeft, so an entry looked up earlier stays valid. That also removes the odd "decoded again at the top of the loop" path after the pre-length refill. Subtable resolution moves behind the Exceptional test, since a link is rare and can share that branch with end-of-block and invalid entries.

The fast loop also checks the limit after every literal. If the fast region also requires more than LiteralRun (three) bytes before Limit, the up to three literals of one round cannot reach it. The fast loop then tests the limit only once per copy, while Careful keeps the check inside ZP_EMIT. So ZP_PLENTY combines the input margin of FastMargin with that output room, and both loops leave or return on the same test. A match can still land past Limit, as it already could. The window has to provide room behind its write point for those literals as well as for the longest copy and the wider copy overrun. That belongs in the output window's sizing and DfCopyMatch's contract, and those need to agree with this loop.

Then the bit budgets. In the fast loop a refill gives at least 56 bits, and three literals of up to 15 bits each fit. The careful loop refills before each literal. Before a length, I refill if fewer than 31 bits remain, and before the distance if fewer than 29. The old fast path had a special return when end-of-block needed more bits than it held. With lookahead and refills, the fast loop always holds enough, so ZP_CONSUME handles it and Careful alone can raise on missing input. ValueOf shifts by (E >> 8) & 0x3F instead of CodeLen. That relies on the flag bits above the code length being clear in length and distance entries, which I still need to confirm against the entry layout.

Edge cases I want to get right are these. A literal reached through a subtable emits, refills and starts the next round. End-of-block can come from the main table or a subtable. An exceptional non-end entry must save state before RaiseExceptionalEntry. A distance reaching before Base must still raise the same message. The entry check at the function's start returns false straight away when the region is wrong, so the driver's alternation between Fast and Careful keeps working.

Tests should decode the same streams through paths that hit every transition. That means long literal runs that end exactly at, or one to three bytes before, the output limit. It also means matches that straddle the write point, streams whose end sits within 32 bytes of a read-buffer end, and codes longer than the main table for literals, lengths and distances. Truncated input must still raise the DiscardBits error, and out-of-range distances must still raise the DecodeData error. Output and checksums should match the reference byte for byte.